When the printer does not answer a query, the queue is marked offline only while the job runs. Once the job ends, nothing on the queue says its last query went unanswered. That state should persist until a later run in which the printer answers again.

Today `reportOutcome` writes "STATE: +offline-report" and one WARNING line the first time the printer is found silent. It writes "STATE: -offline-report" the first time it answers. cupsd drops offline-report when the job ends on every network queue, so the offline signal disappears with the job. A user looking at the queue afterwards has no sign that installed options and supply levels were not updated. Making offline-report persist is not possible from here, because cupsd clears it itself.

So I'll set a second reason, "timed-out-report", alongside it. cupsd leaves that reason in place until a filter clears it. It is set in the silent branch and cleared in the answering branch, each once per run, guarded by the existing `offlineReported`/`onlineReported` flags. The name goes in a header constant so the text lives in one place. The header comment needs updating too. The test should pin the exact order of lines: offline-report, then timed-out-report, then WARNING, three lines in total. On answer it should be both "-" lines, and a repeat call should emit nothing.